The audio effect base source does not match the formatting the rest of the codebase is moving to. Several lines run past the project's column limit: one-line function bodies, long conditions, byte-count expressions, and single-statement loop and if bodies. Brace and case-label styles also differ from file to file. Anyone running the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. I want this file formatted to the shared style with no change in behaviour, so that a formatting check passes on it and later changes show only real edits.

This file holds the `IEffectBase` channel and block handling: `ScratchSamples`, `SupportsChannelCounts`, `PrepareForBlockSize`, `ScratchFrames`, `WriteOutputsSingle`, `ProcessBlock` and `RunBlockDouble`. The logic is fine. The problem is layout. A handful of lines are longer than the column limit the formatter enforces. `ScratchSamples` is written as a one-line body that no longer fits. The channel-count test in `SupportsChannelCounts` puts both halves of the `&&` on one line. The byte computation in `PrepareForBlockSize` is one long declaration. Several loop and if statements carry their whole body on the header line: the two `std::min` loops in `ScratchFrames`, the adding loop in `WriteOutputsSingle`, the `memmove` guard in `ProcessBlock` and the `std::fill` guard in `RunBlockDouble`.

The same pattern appears elsewhere: the test file, the bitmap and raster sources, the state buffer, and other parts of `IEffectBase`. One test host file also uses Allman braces and unindented `case` labels. So I am treating this as a pass across the tree, and this file is one part of it. I will let the formatter decide every break and not hand-pick them. Hand-wrapping would drift again the next time someone runs the tool.

What I want out of this file is only what the formatter produces. A function body that does not fit moves onto its own lines inside braces. A long boolean condition breaks after `&&`, and the second operand lines up under the first inside the parentheses. A long initialiser breaks after `=` with a continuation indent. A single-statement loop or if body that overflows moves to the next line, indented, without braces. That point matters: adding braces would be a style decision the formatter does not make, and it would widen the change. Short lines that already fit stay as they are. Examples are `if (frames == blockSize) return;`, the zeroing `std::memset` loop in `ProcessBlock`, and the non-adding copy loop in `WriteOutputsSingle`.

The risk in a pure reformat is accidental semantic change, so I need to check a few things. Casts, operand order and the `std::max(frames, 0)` clamp in the byte count must be untouched. An unbraced body moved to the next line must still be the one statement governed by its `for` or `if`. In `ScratchFrames` each of the two loops has to keep exactly its own `std::min` line, with no dangling statement that would change which loop owns it. The `std::fill` in `RunBlockDouble` must stay under the `connected && hostDouble` guard.

Nothing outside formatting has to change for this file. The other files in the same sweep need the same treatment, including the test sources, so that a tree-wide format check has nothing left to report. Whether a format check is wired into the build is worth a look, so this does not regress.

For verification, the existing test suite is the right guard: the block-routing tests, the scratch re-pointing test and the direct host tests should behave the same before and after. No new behavioural test is needed because no behaviour is meant to change. The useful check is that running the formatter on the file again is a no-op, and that the build output and test results are unchanged.